Several places in the system layer each list a folder's entries with their own copy of the same open, read and close sequence. The leftover-work-folder cleanup is one of them. These copies have drifted: some skip "." and "..", and only one notices a read that stops early. The cleanup should use one shared listing, and its behaviour should stay the same.

Today removeLeftovers opens a second descriptor on the folder with openat on ".", hands it to fdopendir, and walks readdir. Any step that fails returns early, and it closes whatever it opened by hand. For each name that starts with kPrefix, it fstatats without following links. It keeps only directories whose st_mtim seconds are below the limit. That limit is the maximum qint64 for Age::Any, and otherwise the current time minus kStaleSeconds. It collects the stale names first and only then removes each one through FolderTree::removeEntry. FolderTree already has a careful version of this listing in namesIn: it skips "." and "..", and it reports through its return value whether readdir stopped on an error. That function sits in an anonymous namespace, so I move it out and declare it in the FolderTree header. Then this file, AtomicFile::removeStale, FileRights' treeBelow and AtomicFileBatch's recordsIn can all share it, and each can drop its own dirent.h include.

Here I read the names into a vector first and keep the rest of the stat filter as it is. I ignore the completeness flag, because removing leftovers is best effort, and acting on a partial list is no worse than before. Dropping "." and ".." changes nothing, since they probably never matched kPrefix. I still need to check that this file includes the FolderTree header and <vector>. A test should pin down the following: prefixed directories older than the limit go away, and newer ones stay unless Age::Any is given. Prefixed plain files and symlinks survive, and so do names without the prefix.